When a call ends, the SIP stack plays its own busy or call-end tone and sets up a tone stream for it. The next call that gets answered has to tear that stream down first, which slows it down. The app already plays its own tones, so the stack's tones should stay silent.

writeInitialConfig writes the config file that the stack reads while it creates the core. Those are settings no setter can reach in time. The file already sets up the sip section (use_rfc2833 among other keys), net (firewall_policy=0) and video (disabled). It says nothing about sound, so the stack keeps its default tone indications. Those indications build a tone stream at the end of each call, and the next answered call has to tear it down first. The app plays its own tones, so the stack's tones bring no benefit and only add work.

I set tone_indications=0 in a new [sound] section of that initial file, next to the other startup settings. I also extend the function's comment to say why. Setting it here, before the core exists, also covers the first call. Whether a runtime setter would take effect early enough still needs a look, so I prefer the config file. A test could check that the file written contains this section and key.